The device watch thread watches the kernel's mount table through one descriptor. If something else closes it, perhaps reusing the number for another file, the thread keeps polling a dead or wrong descriptor. Mount and unmount events are then missed for good, and the loop may spin. The watch should recover by itself, and callers should rescan afterwards because changes in between are unknown.

Today DeviceWatch::Run opens mountinfo itself and checks with fstatfs that it is proc. It polls the descriptor for POLLPRI and calls OnMountsChanged on POLLPRI or POLLERR. Nothing checks that the descriptor stays ours. A closed descriptor probably yields POLLNVAL on every poll, which this code never tests, so the loop likely spins and stops seeing mount changes. A reused number would make us poll an unrelated file. I will move this into MountTableWatch and have Run build the pollfd fresh each pass from PollEntry(), passing revents to Changed (0 when poll fails).

Checking only for POLLNVAL misses the reuse case. So I will record st_dev and st_ino when opening, and Ours() compares them against a fresh fstat. When the descriptor fails or no longer matches, I reopen it. Changed then returns true, because what happened meanwhile is unknown. The change-service comment should mention this as well. A test should close the descriptor, put another file at that number, and check three things: Changed reports true, PollEntry names mountinfo again, and a plain file is still never treated as live.